EditUndo and EditRedo in the main form are near-identical copies. Each hides the inplace editor, swaps the live tree with history, restores options, refreshes the undo/redo state, recalculates and marks the document modified. Any fix to one has to be repeated by hand in the other. They should share one path, with no change in behaviour.

Today EditUndo and EditRedo each run the same sequence, differing only in a few places. They check FUndo.CanUndo or FUndo.CanRedo, and they call FUndo.Undo or FUndo.Redo with the detached live root and the saved TTreeOptions. Everything else is duplicated, both before those calls and after them: HideInplaceEditor, ExchangeRoot(nullptr), putting back the Options, UpdateUndoRedo, Recalculate and SetModified(true). That duplication is the whole problem. It invites the two paths to drift apart.

I'll make one private helper that takes a bool for the direction, and have both handlers forward to it. A bool is enough here, because only the guard and the history call change with direction. A strategy or a pointer to a member function would be more than this needs. The early return when the stack is empty has to stay on the chosen side. The options copy also has to come before the exchange and be written back after it, exactly as now. The header needs the declaration, with a short comment saying that the live tree goes onto the opposite stack. A test, if the form can be driven, should check that undo followed by redo gives back the same tree and options. It should also check that each call is a no-op when its stack is empty.